Today the simulator announces its new pseudo-terminal under a name built from its process id. Each restart therefore produces a different port name, and a port saved in Brannox no longer matches after the simulator comes back up. The simulator needs a way to be given a stable name of my choosing, so that Brannox finds the saved port again after a restart. If another running simulator already holds that name, the simulator should refuse to start and should not take the name over.

The options table already has a `bus` entry that stores the value and checks it with `ValidBusName`, which allows 1 to 64 letters, digits, '-', '_' or '.', not starting with '.'. A port name ends up as a file name in the registry folder, so it needs the same rule. I'll pull that message into a shared constant, `kNameRule`, and use it for both `--bus` and the new `--name` option, which stores its value in `o.portName`. The announcement then uses ostrel-sim-NAME instead of ostrel-sim-<pid>. A separate validator isn't worth it because both rules come from the same file-name constraint.

`--name` only makes sense when the simulator creates its own pseudo-terminal. With `--port` nothing is announced, so in `CheckCombinations` I'll reject the two options together. The help text under "Line:" needs an entry explaining that the name lets Brannox find the saved port again.

Elsewhere, `SimulatedPortAnnouncement` takes the chosen name. For a pid name it currently removes any existing link first, which is correct, since only an ended process could have left it. A chosen name that is still there after `ListSimulatedPorts` has cleared out stale entries belongs to a running simulator. So in that case it must not remove the link, and `file_exists` becomes an error. In main, a failed announcement is fatal when a name was given, because running unannounced would defeat the purpose. Without `--name` it stays a warning. The test should check three things: a second claim on the same name fails while the first holder is alive, the error mentions "running simulator", and a leftover link from an ended process gets reclaimed.